The report code (yearly and monthly totals, the report window's choice lists, the grouped amount text, and the CSV export) uses Indonesian identifiers throughout. Most of the rest of the codebase is moving to English names, so this module is hard to read next to its neighbours. Its public types, functions and constants should have English names. Behaviour must stay exactly the same. That includes the Indonesian texts users see: the error messages, the "Semua" filter word, "Nilai Terlalu Besar", and the column titles. Callers, the report window and the tests should keep working once they use the new names.

This module builds the report window's data. `pilihanLaporan` collects distinct years and account and deposit codes in order of first appearance. `totalTahunan` and `totalBulanan` parse the input with `bulat`, reject bad input by throwing `LaporanSalah`, and then run `hitung` over the kind-3 entries. `NilaiRibuan` formats amounts, and `laporanCsv` and `tulisLaporanCsv` export the result. The names mix Indonesian with English words like `entries`, `csvRow` and `fileName`. That mixture is the problem. The logic is fine.

I'll make a pure rename. `HasilLaporan` becomes `ReportResult`, `BarisLaporan` becomes `ReportRow`, `PilihanLaporan` becomes `ReportChoices` and `LaporanSalah` becomes `ReportError`. The functions become `GroupedAmount`, `passesFilter`, `reportChoices`, `yearlyTotal`, `monthlyTotal`, `reportCsv` and `writeReportCsv`. The constants become `AllCodes`, `MsgWrongYear`, `MsgYearsReversed`, `MsgWrongMonth` and `ReportColumnTitles`. Struct members get English names too: `column`, `amount`, `month`, `lines`, `totalText`, `year`, `accountCode` and `depositCode`. The internal helpers follow, so `bulat` becomes `whole`, `hitung` becomes `compute` and `tambahUnik` becomes `addUnique`. I considered a compatibility layer of aliases under the old names. I'm rejecting it because the callers are few and all inside the project, and leaving both sets of names around would keep the confusion going.

Some things must not move, because they are user-facing text or data rather than identifiers. The message strings stay in Indonesian. `AllCodes` still holds "Semua", and `passesFilter` still compares the upper-cased filter against "SEMUA". "Nilai Terlalu Besar" and the column titles stay as they are. The TSSP fields (`Nilai`, `Tahun`, `Bulan`, `KodeAkun` and the rest) also keep their names. They probably mirror the stored record layout, and they belong to another module's rename. The same goes for `TitikRibuan` and `HanyaAngka`, which live elsewhere. I'll leave them alone here.

The logic has edge cases the rename must preserve. The `SSPFile` overloads first call the vector overload with an empty vector, so bad input throws before the file is read. The monthly check still refuses months outside 1..12 before indexing `Bulan[*b - 1]`. The yearly check still throws the reversed-years message when the start is greater than the end. `GroupedAmount` still returns the too-large text for non-finite values and for exponent-form output when the absolute value is at least 1. `reportCsv` still wraps every column except 0, 1 and 3 through `csvText`, and writes the raw amount with `FormatGeneral`. The row-building helper will share its name, `lines`, with the result's `lines` member. That compiles without trouble, because the member is only ever reached through an object (`h.` or `result.`), but I should check that it reads acceptably.

The header also has to change: the constants, the exception class, the structs and the declarations. The report window code that builds the combo boxes and the table from these types needs updating as well. I'll probably tidy its own local names and its includes in the same pass. The XLSX report code and anything else that reads `ReportRow` or calls these functions still needs a look. The test helper's field names and the test fixture helpers change to match.

The tests should stay behaviourally identical and only be renamed. They should keep pinning the choice lists in first-appearance order, with "Semua" first and year 0 and empty codes included. They should check the exact message texts for a wrong year, reversed years and a wrong month, and that the filter word matches in any case. They should also pin the grouped total text and the CSV column treatment. If all of these pass unchanged, the rename is behaviour-neutral.